A replay is meant to verify one published result, but today a result is matched against the stored replay's exact file bytes. The same game, sent again as a different file or offered for another name's or kind's result, can verify a second result. One game should verify at most one result, across every server sharing the database, and replays kept before this rule should be able to get their game's key later. Separately, a PostgreSQL server that stops answering can hang a records server indefinitely. A publish whose connection dropped on our side can also be wrongly reported as never having run.

Right now `Store` asks `FindVerifiedBy` whether a verified row of this name and score already has a replay whose `bytes` equal the new file. If not, it locks the newest unverified row with `FindUnverified`, marks it, and then inserts the replay. Identity is the file, not the game. Two files of one game pass as different, and nothing stops a game from verifying a second result, such as Cy's human 8 and Cy's autopilot 500. The caller will compute a key per game, `verification.Game`, and the database has to enforce "one game, one result" itself. With several servers writing, an application check alone leaves a race.

So schema version 3 gives `replays` a `game bytea` column with a unique index. I write it as `ADD COLUMN IF NOT EXISTS` plus `CREATE UNIQUE INDEX IF NOT EXISTS` inside the existing idempotent schema text. That way the same statements create a fresh database and bring a version 2 one up, with no separate upgrade step as SQLite needs. Old rows get NULL, which the unique index tolerates. `FindVerifiedBy` compares `r.game` instead of `r.bytes`. A new `FindGame` answers "is this game kept anywhere?", and a hit there, past the already-marked check, means `TakenByAnother`.

The race between servers still needs closing. I insert the replay before marking the result, with `ON CONFLICT (game) DO NOTHING RETURNING id`. No returned row means another server kept the game meanwhile, so I return `TakenByAnother` before touching `verified` or the best tables. Catching a unique violation instead would work too, but it fails the statement and would need a savepoint. The conflict clause keeps it a plain outcome.

Replays kept before have no key, and computing one probably means parsing the bytes, which is the caller's job. The store offers `ReplaysWithoutGame`, which returns ids and bytes. The ids come back as binary rows, so the big-endian int8 has to be decoded by hand. It also offers `SetReplayGame`, which sets the key only where `game IS NULL` and no other row holds it, and reports success only when exactly one row changed. Two servers can still both pass the `NOT EXISTS` at once; the loser gets a unique violation as a `StoreError`. I catch it, look the key up, and return false if it is now taken; otherwise the error was something else and I rethrow. `HasResult` with `FindResult` lets the caller tell an unknown name and score from one merely unverified. Its exact use still needs a look at the caller.

Two robustness fixes belong here too. `Connect` moves to `PQconnectdbParams` with expand_dbname set, passing the URI as `dbname` last so its own settings override mine. The defaults are a 5 second connect timeout, keepalives (idle 30, interval 10, count 3), `tcp_user_timeout` 30000, and `statement_timeout=10000` through `options`. That way a silent peer or a lock held elsewhere ends in an error, not a hang. In `WritePublishes`, a failed BEGIN only proves nothing ran when the server itself refused it, and that carries a SQLSTATE. If there is no SQLSTATE the loss was on our side and the whole pipeline, COMMIT included, may have run, so `mayHaveRun` must be true then.

Tests should pin down several things. A game marks one result. The same game again gives `AlreadyMarked`. The same game offered for another result gives `TakenByAnother` and leaves that result unverified. A version 2 database upgrades, lists its unkeyed replays, and accepts keys once, refusing a key already held. A store pointed at a listener that accepts but never answers fails within bounded time instead of blocking. The SQLite store needs the same behaviour, so both back ends share these tests.